The sources do not follow one consistent layout. Lines are wrapped by hand at a narrower width than the project's formatter setting. Include blocks are unsorted, and trailing comments drift out of alignment. As a result, running the formatter over the tree produces noise in unrelated files. I want the whole codebase, this form included, to match the formatter's output so that future changes show only real edits. Blocks that are deliberately laid out by hand, such as the event wiring table and the control list, must stay readable. Behaviour must not change at all.

Today this form wraps several statements that fit easily on one line at the formatter's wider limit. The early-return message check in FlowClick is split in two, and so is the loop that clears the edit fields in FormCreate. If I just run the formatter, it joins those lines, and that is what I want. Two spots get worse, though. In the constructor, the engine_ initializer passes a long DesignControls brace list, and the formatter would reflow it into a column grid like the one it produces in the test fixture's EngineContext. In connectReactions, each OnChange and OnClick lambda sits on one line, and the OnChange ones call two handlers, which makes a compact table.

For those two spots I prefer to fence the code with clang-format off/on comments rather than loosen a global option. The wiring table and the control list are hand-arranged on purpose. Changing a project-wide setting to protect them would also change how every other brace list and short function is laid out. In the test helpers the formatter already expands one-line member functions like pickType, and I accept that there. Fencing keeps the exception local and visible.

FormShow is a different case. DataLoad takes an inline lambda among its other arguments, and the formatter lays that call out awkwardly, as the DataLoad test shows. Binding the lambda to a const local named fill and passing it in keeps the call on one line. The lambda still converts to the std::function parameter exactly as before and still calls fillLists when invoked, so nothing observable changes. I do the same in the DataLoad test's load helper for consistency.

Other files need the same treatment: the DataLoad declaration and definition get rewrapped, include groups get sorted, and the trailing comments in DesignControls get realigned. Nothing here changes logic, so no new test is needed. The existing suite should pass unchanged, and running the formatter again over the tree should leave every file as it is. That second check is what actually pins the goal down.